The program editor's calibration panel takes the whole application services bundle, but it only ever uses the user interface, the calibration engine and the math helper. Other editor and dialog pieces do the same. The broad dependency hides what each piece really relies on. It also forces tests or other callers to assemble the full bundle just to build one small helper. Each of these classes should take only the collaborators it uses, so that its needs are visible at construction. Calculating, plotting and saving the plot must behave exactly as they do today.

ProgEditCalibration holds a Services reference. It reaches through it in three ways: m_services.ui for messages and for the error trap around saving the plot, m_services.calibration for Calculate, and m_services.math for MakeCalibrationPlot. Nothing else in Services is touched. The header therefore forward-declares Services, and the source includes app/Services.h only to reach those three members.

I'll replace the single Services& with three references, Ui&, CCalibration& and CMath&, taken in the constructor next to the editor. Each use then goes straight to its own member. The local `Ui& ui` alias in Calculate stays and simply binds to m_ui, so the warning message for fewer than kMinPairs pairs and the critical message on a failed calculation are unchanged. The source includes app/Ui.h and calibration/CCalibration.h in place of app/Services.h. The header forward-declares the three types.

There is another option the code suggests: keep passing a small services struct, as ProgramSave is moving to with TaskServices. But TaskServices is aimed at meter tasks, and ProgramSave also needs the calibration engine beside it. For the calibration panel, three plain references say exactly what it needs and avoid inventing another bundle. References rather than pointers match the existing m_editor member, and none of these collaborators is optional.

The same narrowing goes with this in neighbouring classes. ProgramSave takes TaskServices plus CCalibration& and calls AskProgramFilePath with the ui and the work directory. frmChangeDir takes a const CUsrDefProg& and Ui&. frmAbout takes CIni& and Ui&, and its Setting helper reads from the ini directly. Whoever constructs ProgEditCalibration, probably frmProgEdit, still needs a look so it passes the ui, calibration and math objects it has. AskProgramFilePath's new signature has to match wherever it is declared. There are no new edge cases, since the logic is untouched; the references must simply outlive the helper, as the Services object did.

A test should construct ProgEditCalibration with a stub Ui, a real CCalibration and CMath, but no full Services. It should check that fewer than kMinPairs pairs with messages on produce the warning through the given ui, and that a failing calculation reports the critical message. A valid set of pairs should leave Valid() true.